The observer settings accept text in the latitude, longitude and altitude fields that is not a number. A trailing unit is dropped, and under a locale that writes decimals with a comma, "48,1374" is read as 48. The user ends up with a silently wrong location. Such input should be refused, and the user's own decimal mark should be honoured.

The "Local Time" label also builds its abbreviation from the capitals of the zone name. That gives "CEST" for Central European Standard Time and "CUT" for Coordinated Universal Time. The label should use the zone's real abbreviation wherever one exists.

Today the field readers in this file are lenient. ReadAltitudeField turns text into an int, and the angle check only asks whether a value is in range. Whatever prefix parses is taken, so "12.5deg" or a comma decimal reaches the settings as a truncated number rather than as an error. The dialog needs a reading that says three things: whether the text is a number at all, whether it is in range, and what value it holds. I want a FieldReading carrying a FieldStatus of Ok, NotANumber or OutOfRange, plus the value. ParseAngleField takes a limit, and ParseAltitudeField reuses ReadAltitudeField for the final conversion so its rounding stays the same. I leave the lenient readers as they are, because other callers probably still rely on them.

The shared step is normalising the text. I trim blanks at both ends, using SkipBlanks for the front and isspace for the back. Then I take off one sign and refuse a second one, so "--5" fails. When the caller's decimal mark is something other than a point, I replace its first occurrence with a point. If the text holds both the mark and a point, as in "1,2.3", I refuse it, because no convention writes a number that way. A second comma survives the replacement and makes the parse stop short, which is also a refusal. When the mark is the point, a comma is never rewritten, so "48,1374" fails instead of becoming 48. The mark comes from the dialog's QLocale.

For angles I use std::from_chars with fixed and scientific formats. It ignores the C locale, which strtod or stod would not give me, and I can demand that it consume every character. I take the sign off first because from_chars does not accept a leading plus. NaN is refused outright. Infinity parses, and its magnitude exceeds any limit, so "-inf" reads as OutOfRange. A result_out_of_range error leaves the value unusable. In that case I look at the text: an exponent followed by a minus means underflow, which I treat as 0 and Ok ("1e-400"). Anything else, such as "1e400", is off the globe.

Altitude is stricter. I accept digits with an optional point and fraction, require at least one digit, and require the whole text to be consumed. Then I hand the re-signed text to ReadAltitudeField. That refuses "12m", "." and a lone "-", while "545,4" under a comma locale gives 545.

For the label, I add a LocalTimeLabel overload that takes the zone's own abbreviation next to its name. It uses the abbreviation only when it is non-empty and made of ASCII letters. Zones such as Gulf Standard Time report "+04", and that reads worse than the derived "GST", so in that case and when the zone is unknown it falls back to the old form. The name is cut to 32 characters as before, and the abbreviation to 9. The dialog has to supply a name and abbreviation taken at a given instant, probably through the platform time-zone layer, with an injectable "now" so tests are deterministic.

Tests should cover these cases. Refused: "abc", "", "12.5deg", "--5", "nan", and "48,1374" under the point mark. Accepted: "48,1374" and " -11.5167 " under a comma mark, and " -.1167" under the point. The out-of-range and underflow exponents each need a case, and so do the altitude cases above. The label tests should check CET and UTC for their full zone names, and the "+04" fallback to GST.